The spelling ranker prices many candidates with the weighted error model, and each call fills the whole alignment table even when the candidate is clearly too dear to make the results. The inner loop also works out a substitution cost per cell through a branchy lookup. I want the error cost to accept an optional ceiling: at or below it, the exact cost as today; above it, the model may stop early and return any value that is still above the ceiling. Callers that pass no ceiling must see no change. The per-cell work should also get cheaper.

Today ErrorCost::operator() takes only the word. It fills every row of the (m+1) by (n+1) table and returns the corner cell. For each cell it calls SUBSTITUTION(intended, got). That call subtracts U'a' from both letters, checks both against a range of 26, and for anything outside a..z falls back to comparing is_vowel on both sides. The swap test checks i and j bounds before it compares letters. All of this is exact, but the ranker only needs exact costs for candidates that can still beat its current bound. For the rest, the full table is wasted work.

The early exit rests on one argument. Edit costs are non-negative, so along any alignment path the cell values never decrease. Every step moves down at most one row, except a swap, which jumps two rows and skips only the one between. So of any two rows in a row, every path from the top-left to the bottom-right cell passes through at least one. If the least cell of row j and the least of row j-1 are both above the limit, the final cost is at least the smaller of the two. I can return that smaller value at once. It is a true lower bound on the cost and it is above the limit, which is exactly the contract I want. I keep a running `least` for the current row and `above_least` for the row before. I seed `above_least` with cells[0], which is 0, so no exit can happen after the first word row unless the limit is negative. In that case returning 0 still sits above the limit. When the limit is at least the true cost, both minima can never exceed it, because the optimal path crosses one of those rows at a value no greater than the cost. So the result is exact. The default limit is infinity, so existing callers behave as before.

I do not try a cheaper cutoff, such as checking only the current row, because a swap can step over that row and make the exit unsound.

For the per-cell cost, I move the table from a..z to letter classes: LETTER_CLASSES and letter_class, which the speller now also uses to count letters. Every pair starts at w.other and the a..z loop fills in the rest. I drop the old vowel fallback for other code points, and the comment records that no other code point counts as a vowel. That matches the fallback only if is_vowel is true just for a..z, which I still need to confirm. Each typed letter's class goes into a new classes_ vector in the constructor. Each word letter picks one row of costs through SUBSTITUTION.row(), so the inner loop becomes a plain indexed load.

The swap test now compares first against `before`, the previous word letter, or NO_LETTER (all bits set) at j = 1. No code point can equal that value, so the j >= 2 check goes away.

The header needs the defaulted `limit` parameter, a comment on the contract, the classes_ member, and cstdint. The speller probably passes its pruning bound as the limit, lowered a little for rounding. The test should pin down the contract directly. For limits below the cost, the result must come out above the limit. At the cost and above it, the result must equal the cost exactly. Checking limits of 0, a third, two thirds and the full cost across the random rounds covers both sides, alongside the existing swap and undoubling cases.